Writing a mission's group sections copies every wing field (ID, planes, skill, class code, fuel, weapons) and every route point into fresh strings, though these texts already live in the group's data and route for the whole write. The copies should go, with the written file unchanged.

Today `FlightGroupWing` holds six owning `std::string` fields, so each group copies texts that already outlive the section's writing. I'll make them `std::string_view`, with a comment saying the texts stay where they lie. Whoever fills the struct must then point at lasting text, never at a temporary or a local, or the view dangles; I still need to check each place that builds a wing. `WriteGroup` passes `wing.classCode` to `AppendGroupLanding`. I'll pass the source text `own.Plane[index]` instead, probably because that function wants an owning string; its signature still needs a look.

Route points get the same treatment. `Waypoint::point` becomes a view. `RoutePoint` returns a view of the route's list, the first or last offset point, or the text behind the pointer `GetOffsetPnt` returns, and an empty view when that pointer is null. The bomb-shift case is the trap. The moved text is a local, so I must store it into the family's offset text first and only then view that stored text. `BombTwkMultiMapPnts` takes an owning string, so I build one from the view. A test should show the output is byte-identical, including bomb-shifted middle points, points without a quadrant, and a missing offset point.